When the user resizes the window, the new size reaches the display but the stored settings never learn of it. On the next launch the window comes back at the old size. The resized dimensions should persist across runs, and a minimised window must not overwrite the saved size.

Today HandleWindowEvent takes the event, the run flags and an optional CDisplay. On a Resized event it calls SetSize, but only when the display exists and both dimensions are positive, because a minimised window reports 0 x 0. Nothing writes the size to the settings, so a size saved at exit never reflects a resize. I plan to pass an optional CSettings pointer, defaulting to nullptr, so existing callers still compile. Its width and height get updated, and modified is set so the save at exit picks the change up.

I am hoisting the zero-size check into an early break so that it guards both the display and the settings. I only mark the settings modified when the size actually differs, so repeated identical events don't force a save. The frame loop probably needs to pass its settings. Tests should cover three cases: a real resize updates the settings and sets modified, a 0 x 0 event leaves them untouched, and a same-size event leaves modified unchanged.